The search engine cannot be told which opening book to play from: the game holds a book, but searches never get to consult it, so book moves are not played. The engine should accept an optional book before searching, with none as a valid choice.

The engine class already takes its inputs through setters called between searches: SetClocks copies in a ClockReading, and SetPosition hands in the game's position. There is even a bookRandomSeeded flag among the members, so book play is anticipated, but nothing holds a book to play from. I add a const COpeningBook pointer member, defaulting to nullptr, and a SetBook setter in the same style. A pointer rather than a copy, because a book is probably large and owned by the game; a null pointer cleanly means "no book".

Borrowing it means the book has to outlive the searches, and swapping it mid-search would race with the search thread, so I document both rules at the setter. The search code that probes the book, and the caller that hands it in, still need changing and a look. A test should pin down that with no book set, or after SetBook(nullptr), searching behaves as before, and that a set book is consulted.